The four-lane wave-shaping code (the vector forms of makeWaveShapeSettings, waveShape and polyBlep) runs for every sample of every voice. Each time, it rebuilds its fixed numeric constants, such as 0.5, 1.0, 2.0 and the clamp bounds, from scalar floats. This wastes work in the hottest part of the synth, and the lane-wise waveShape may not even be inlined where it is called. I want these paths to use constants the compiler can treat as ready-made vectors, and to inline fully. Every lane must still give exactly the bits the scalar forms give.

Right now makeWaveShapeSettings and the vector waveShape each define a local lambda k that wraps _mm_set1_ps, and they pass every literal but the clamp bounds through it. makeWaveShapeSettings also has a clampOf lambda that takes float bounds and splats them inside. polyBlep builds its own `one` with _mm_set1_ps. Whether each broadcast becomes a load from a constant pool or a runtime shuffle depends on the compiler and the optimisation level. It also depends on whether the calls are inlined far enough for the compiler to see through the lambdas. waveShape is a plain inline function with a switch over wave and many such constants, so the compiler may keep it out of line. The scalar waveShape above it is already marked always_inline, and the vector one should be too.

The project has a shared splat macro, QUARVEX_SPLAT_PS in SimdConstant.h. It probably produces a vector constant the compiler can emit once and load directly. The other SIMD sources are moving to it as well: the quad oscillator, the drive shaper and the noise source each drop their own k helper. This header should follow, so the approach is the same everywhere. I'll include SimdConstant.h and replace every literal k (c) with the macro. I'll remove the k lambdas entirely, so no helper is left half-used. I'll also mark the four-lane waveShape always_inline, so that when a caller passes a wave that is fixed over a block, the compiler can fold the switch and keep the constants in registers.

clampOf needs its signature changed. If it keeps taking floats and splatting inside, nothing improves. It will take __m128 lo and hi, and callers will pass splatted constants. The body stays min (hi, max (lo, v)) in that operand order. This matches what the oscillator quad file's clampOf becomes. The order matters: the comment ties it to std::clamp's v < lo ? lo : (hi < v ? hi : v), and the SSE min/max operand order decides what comes out when v is NaN. The same care applies to minOf in waveShape, which I leave alone.

One constant cannot become a compile-time splat: resonanceRatio - 1.0f in the resonant-wave branch. It is a runtime argument, so it stays _mm_set1_ps. I'll write it that way explicitly rather than route it through the macro. The -1.0f in the PWM branch, 0.49f, 0.99f, 0.999f and 0.01f are all plain literals and convert normally. None of the arithmetic changes. Operation order, operand order for min/max/select, and the divisions all stay exactly as they are, so the bit-for-bit promise in the comments still holds.

I still need to check that SimdConstant.h can be included from this header without a cycle, probably alongside FastTrig.h. I also need to check that every translation unit using these functions sees the macro. Since k was a local lambda here, its removal doesn't leak out to other code.

For testing, the important property is that the lane-wise forms match the scalar forms exactly. A test should sweep every wave value, including the default case. It should cover dcw at 0, 1, values outside that range, and NaN, check a and b from makeWaveShapeSettings against the scalar settings, and then check waveShape output lane by lane against the scalar waveShape over a dense grid of phases including 0, 0.5 and just below 1. polyBlep should be checked the same way, with t near 0 and near 1 - dt. Comparing bit patterns rather than using a tolerance would catch any accidental reordering of min or max operands.